Selecting a trending video currently opens only a placeholder player screen. The real player screen should be what opens full screen for the chosen video, so users can actually watch it. The lists test should confirm that the real player appears with the correct video.

The trending test taps row 3 and casts the presented controller to PlayerPlaceholderVC. It then checks that the video id is "v3" and that the presentation is FullScreen. openPlayer still instantiates by PlayerPlaceholderVC::kStoryboardIdentifier. It will now also set the video when the instantiated screen is a PlayerVC, and the player scenes get registered before the online-video scenes. So the storyboard lookup probably resolves to the real player. Once that happens, the placeholder cast in the test returns null and the assertion fails. The test has to cast to PlayerVC, and it needs the player_vc.h include.

I keep the same assertions so the test still pins three things: a player is presented, it carries the selected video with id "v3", and it is modal full screen. Those cover the path from row selection to player. Scene registration order matters here. The player scenes are registered first, and whether a later registration replaces the identifier's mapping still needs a look.